When saving an indexing drum cam, the exported file's label for Text3 runs two translated texts together with no space between them. The save dialog's file-type filter is also hard-coded French rather than coming from the text table. Both should read properly in every language.

Right now TexteCameTambour builds the Text3 label by concatenating Texte(557) and Texte(558) directly, so the two words meet with no space. In SauvegardeIndexeur, the filter passed to DialogueEnregistrer is the literal "Came Cylindrique Indexeur (*.Tam)". This ignores the language-dependent Texte table that every other label here uses. I'll insert a single QLatin1Char(' ') between the two texts, which is simpler than changing the text entries themselves because those entries are probably reused elsewhere. For the filter, I'll take the description from Texte(760) and keep " (*.Tam)" as a fixed suffix. The pattern part has to stay untranslated for the dialog to match files.

Text 760 has to exist in every language file. That still needs a check. The test fixture currently fills Etat.Textes only up to 700 and sets NbTextes to 700, so it must grow to cover index 760. Raising it to 1500 leaves headroom. A test should check that the Text3 label reads "<557> <558>" with the space. If the dialog can be faked, it should also check that the filter begins with "<760>".